The Compare command on the maintenance page goes straight to the low-level backup comparison and keeps its own copy of the progress phase names. Unlike the shared flash operations, it does not check whether another program is already using the flash. If something else is writing the flash, Compare can read it mid-change and report differences that mean nothing. Compare should behave like the other flash operations. When the flash is taken, the user should get the usual "flash busy" notice. Otherwise the report should use the same block counts and outcomes that a restore itself gives, so the two always agree.

Today `OnCompare` runs `CompareBackupWithFlash` inside an `fw::ExclusiveWork` and a wait cursor and gets back a `BackupComparison`. `DescribeComparison` switches on its four outcomes: FileRefused, FileUnreadable, FlashUnreadable and Compared. It then prints `osImageBlocks`, `registryBlocks`, `blockErases` and `restoreChipMicroseconds`. The page also keeps a local `PhaseName` table for the progress line. `ExclusiveWork` only shuts out commands in this window. Nothing here stops another process from touching the flash during the comparison.

The shared operations layer is where the flash writer lock and a uniform result belong. I want the page to call `service::CompareWithBackup` and receive a `service::Result`. That result carries three things: an `outcome` that can be Busy, a `RoutineEnd` saying how the routine finished, and a `BlockTally` counted by the same code that counts changed blocks during a write. I could have kept `BackupComparison` and bolted a lock check onto the page. But then the page and the other callers would each decide for themselves what "busy" means and how blocks are counted. Putting it in one place keeps Compare's numbers identical to what a restore reports. The phase names move there too, so the page uses `service::PhaseName` rather than its own copy.

`DescribeComparison` becomes a switch on `found.end`. FileRefused and FileUnreadable keep their existing sentences, and Done falls through to the block report. Everything else goes to the "flash memory could not be read" text through `default`. A routine end type shared with backup and restore probably has more values than a comparison can produce, and treating any of those as a flash failure is the honest reading. The no-difference case becomes `!differing.AnyBlock()` rather than checking two counters by hand. The erase count and chip time now come from the tally's `blockErases` and `chipMicroseconds`.

In `OnCompare`, the Busy outcome has to be checked before describing anything. A busy result has no meaningful `end` or tally, so it must not reach `DescribeComparison`. On Busy I call `ShowFlashBusy()` and return. The status line has already been cleared and the bar set to zero, so nothing stale remains. The information icon still depends only on whether the comparison actually finished, now `end == Done`. The `Backup.h` include goes, and the busy-notice and operations headers come in.

The tally's region split deserves a look. It skips a block whose address matches the last one it counted, so a block visited twice in a row is not counted twice. It decides the region by comparing the address against `REGISTRY_REGION_START`. Erases and chip time add up for every reported block, while blocks with no change add nothing to the region counts. The compare path presumably fills the tally without writing, and I still need to confirm that in the service code.

Tests should pin down several cases. Comparing or restoring right after a backup must report no differing blocks and zero chip time. Flipping one byte in the OS image region and one in the hive must give exactly one block in each region. A refused or missing file must leave the flash untouched. A probe should hold the writer lock from another process and check that the compare returns Busy instead of reading. Each test should use its own temporary folder for the lock file so that parallel runs do not collide.